A JSON value carries its contents in two places: array elements sit in one list, and an object's members in a separate list of name and value pairs. Every consumer has to know which list applies. Objects should instead keep their members in the same ordered list as arrays, each member carrying its own name, with written order kept.

JsonValue now has both `items` for arrays and `members`, a vector of pairs, for objects. The reader builds each member by reading the name into a local string and then moving the pair into `members`. In this file, `givenOf` and `studyRequest` iterate objects with structured bindings over those pairs. The plan is to store the name on the member value itself and push members into `items`. Then objects and arrays share one container, and `<utility>` is no longer needed in the header.

That changes every loop over `members`. Here I rewrite both loops to walk `items` and take `name` (or `key`) as a reference to `m.name` or `v.name`. That keeps the rest of each body unchanged: the duplicate check through `req.members.count(name)`, and the check that only "name" and "text" string members are allowed. Order has to stay as written. The fuzzer's check that `error` is the first member, the server test helpers, and probably other readers also need updating. A reader test should confirm that the object's `items` come back in order with the right names.